Deleting text from a MemoryDocument with many style spans is slower than it should be, especially for edits near the end. Every span is re-examined, even those wholly before the deleted range. Deletions should only pay for spans from the edit point onward, with identical resulting spans.

Right now `DeleteSpans` walks `spans_` from index zero. For each span it remaps start and next start through `map`, drops spans that shrink to nothing, and merges neighbours that end up with the same style. Spans whose start is below `start` map to themselves, and their end (the next span's start) also stays put until we reach the span that holds `start`. So the whole prefix is just rewritten in place with no change. That is wasted linear work on every delete.

Since `spans_` is sorted by `start`, I can binary search with `upper_bound` for the first span starting after `start` and begin one before it, at the span that contains `start`. Both `out` and `i` start there, so the untouched prefix keeps its place, and any merge check against `spans_[out-1]` sees a valid predecessor. If `start` is before every span, or there are no spans, `first` is `begin()` and I start at zero as before. The trailing spans still need shifting by `count`, so the worst case stays linear, but edits late in the text become cheap. Tests should compare results with the old behaviour for deletes at zero, exactly at a span boundary, inside a span, across whole spans that vanish so same-style neighbours merge, and at the very end.